The home page is getting a third column of subsystem buttons on its right, and the weather tile is moving down among them. The painted home elevation still centres a wide house across the middle, with the moon in the upper right. Both would then sit under the buttons, so the lit windows, door and moon get hidden. The house picture needs to be narrower and stand left of the middle, between the two left columns and the three right ones, with its door, path, chimney and moon still in place. The other elevation should stay as it is.

In `PlanPainter::elevation`, both kinds share one `body` rectangle, 282 to 742 wide and 250 to 560 high, and everything on the Home picture is placed against it. That covers five windows, the door with its porch light and knob, the chimney, and the path down to the bottom edge. The moon sits at x 742, right over the body's right edge. On the home page the subsystem links are going from two columns at 806 and 912 to three columns starting at x 698 with a 106 step, and their top row moves up to y 96. So the right part of the house and the moon would both end up behind buttons.

I don't want to touch the shared `body`. The non-Home branch paints cut-away storeys from it, and `storey` is taken from its height. The floor buttons of the lighting and heating roots are laid out to sit on those storeys, so shifting it would break those pages. I'll keep `body` as it is and add a comment explaining why it's pinned. Inside the Home branch I'll paint from a separate, narrower rectangle from 262 to 642 with the same top and height. Its centre is x 452, and the page title is re-centred on that: 192 plus half of 520. Its right edge stays clear of the 698 column. The left edge moves 20 left of where it was. The left button columns probably end before 262, but I still need to check their x positions.

Everything on the house is placed against the new rectangle. The three upper windows become equal 70-wide openings at 292, 417 and 542, so each side has a 30 margin. The two lower ones shrink to 100 wide at 292 and 512 and end at the same right edge, 612. The middle upper window is still the one left dark, because the `i != 1` rule is unchanged. The door moves to 417–487, straight under the middle window and centred on the house. The porch light and knob keep their offsets from the door: 16 right of its edge and 12 inside it. The path shifts by the same 63 so it still meets the door. The chimney goes to 548. It was 358 into the old body and is now 286 into a body of width 380, which should keep it on the right slope of the roof that `paintHouseBody` draws; I'll check that visually. The moon and its shade move together to 640 and 656, so the crescent keeps its shape. The moon now spans 610 to 670 horizontally and ends before the 698 column.

The hills and ground strip still span the full width and don't need to change. The other changes to the home page, the new link columns and the weather tile now placed at 804, 450, are made in the project builder, not here.

To test this, I'd render the Home elevation and check a few pixels. The body colour should appear inside 262–642 and be absent just right of 642 at window height. The moon colour should appear near 640, 92 and not at the old 742. A pixel inside the middle upper window should show the dark colour, and the other windows should be lit. A render of the other kind should come out the same as it does now.